A full check of the game folder asks every file for its length while listing folders, even though it then opens and reads each file to compare digests anyway. That is a wasted look per file on large installs. The tree look should be able to skip those per-file looks when the caller does not need lengths. Files without a digest must still be judged by their length.

Right now TreeLook::look_in's regular lambda calls regular_look for every listed DT_REG, DT_LNK or DT_UNKNOWN entry that has a look slot. It does this even when the listing's d_type already says DT_REG, so each regular file costs a look just to learn its length. A full check then opens every file it reads, so that length usually comes for free. I'll let the constructor take a lengths flag, stored as lengths_. When it is off, a DT_REG entry is recorded as regular with length_known false, and regular_look is not called. Links and DT_UNKNOWN entries still get looked at, because the listing doesn't say what they are.

The callers have to cope with an unknown length. check_file should look again only where the length still counts: no manifest, not a full check, or the file is in the cache. Otherwise key_file_md5 takes an optional length. The listing side passes !run.full. Tests should pin down several things. Without lengths, plain files come back regular with length_known false. The link keeps its real length, and side files are found the same. A full check still catches a file without a digest that was cut short.